Reading a whole large test (every question with its attachments extracted) is slow, because each question's entry is decrypted and inflated separately, one after another. The reader can decode two entries at once more quickly. Users loading a whole test need a way to read a run of questions faster. Each question must still get exactly the result and error reporting that reading it alone would give.

Today ReadQuestion extracts a question's entry through ExtractEntry. It then sets error codes for a damaged entry, a failed read, or bytes that are not a question file. After that, if ExtractAttaches is set, it rewrites each attachment name into a path in the work folder and calls reader_.ExtractToFile for every attachment found. All of this runs in one function, so a batch reader cannot reuse it without copying it. The reader is gaining ExtractEach, which decodes entries in pairs with the decryption for both in one loop, and SaveExtracted, which finishes a file extraction from bytes it already has. VerifyEntries can move onto ExtractEach as well.

I will split ReadQuestion into parts. NoteExtracted holds the error bookkeeping from ExtractEntry. TakeQuestion turns an extracted entry into a question and reports failure the same way as now. AttachmentPaths fixes up the names and collects the (entry, path) pairs to extract, using readerOk_ rather than calling EnsureReader for each attachment. ReadQuestion then becomes these parts run in sequence. ReadQuestions, the public method, feeds entries through ExtractEach two at a time and reports each question through the callback. When the callback sees a question, LastError and LastErrorDetail must say what ReadQuestion would have said about it. That means the error state has to be reset for each question, not carried over from its partner in the pair. A false return from the callback stops the run. With CleanTempOnRead, the work folder is emptied before each pair, not before each question, so the pair's attachments survive. Odd counts and a wrong password on one entry of a pair both need tests. A benchmark should compare reading in pairs with the one-at-a-time read.